The web server ignores the lunar-month choice. The program can now put lunar dates on either the month table or the official astronomical months, independently of the solar-term sky. The desktop windows and the command line already honour this, but the web pages and API still read lunar dates only by the sky name. A page cannot ask for `lunar=table` or `lunar=official`, and the program's own lunar choice is never applied to web charts or month pages.

The server should accept `lunar` (table or official) on chart queries, on POSTed chart bodies and on the month page. When it is absent, the server should use the program's choice. An unknown value should be refused with a clear Korean message.

Today `WebServer::skyOf(name)` maps an empty name to the program's sky, or to `meanSky()` when no `SkyChoice` is attached. It maps "mean" to the mean sky and anything else that `skyKindOf` accepts to a lazily built `PreciseSky` held in `precise_`. No lunar months are involved anywhere. Since `SkyChoice` now carries an optional lunar choice and `Skies::sky(kind, months)` builds the right combination, the web server is the part left behind.

The natural fix is to give `skyOf` a second argument, `lunar`, defaulting to empty, and to replace `precise_` with a `Skies skies_` member so that every combination comes from one cache. If both arguments are empty, I keep the old shortcut to `sky_->sky()`, which already includes the program's lunar choice. Otherwise each empty argument falls back on its own. The kind falls back to `sky_->kind()` or Mean. The months fall back to `sky_->chosenLunarMonths()`, which is the chosen value or nullopt, not `lunarMonths()`. That way an unchosen value lets `Skies::sky` pick the sky's own months. If it used the resolved months instead, a page asking for `sky=precise` while the program is on mean would get table months, which is not the precise sky's default. A nonempty but unrecognised lunar value returns nullptr, the same way an unknown sky name does.

There are four callers. In `chartOf`, any sky name other than "precise" still means mean, so a null return can only come from a bad `lunar`. That case throws a `RequestError` saying "lunar는 table 또는 official입니다." The month page returns 422 with a combined message naming both parameters. The JSON body path in `recordOfBody` needs more care. The `lunar` field may be missing, or it may be a non-string. A non-string `toString()` would give an empty value and silently mean "program's choice". So I check it explicitly first and reject anything that is present but not a string that `lunarMonthsOf` accepts. Only after that do I pass it to `skyOf`. A null from there then really means a bad sky, and the existing sky message stays correct.

A second problem sits in the POST `/api/chart` handler. It revalidates `b.request` against `sky_->sky()` or `meanSky()`, ignoring even the sky the body named. With lunar months in play, a lunar birth date could resolve differently from how `recordOfBody` validated it. I add a `sky` pointer to `BodyRecord`, set only after `validateRequest` succeeds, and the handler draws the chart under `*b.sky`. The pointer stays valid because `Skies` owns the skies for the server's lifetime and returns references to cached objects. Other users of `recordOfBody`, probably the record save and update paths, should still be checked to see whether they need the sky too. `otherSkyOf(chart)` is unchanged and still compares against mean or precise by name. Whether the comparison should carry lunar months is worth a later look.

The header comment on `skyOf` should describe the new argument and its defaults. Nothing in the HTML pages is touched here. Whether the front end sends `lunar` still needs a look.

Tests should cover the following. With no lunar choice, a GET month page with `sky=precise` returns the official-month lunar dates, and adding `lunar=table` switches them to the table. An invalid `lunar` returns 422 on the month page and an error on chart queries. A POST body with `"lunar": 5` or `"lunar": "x"` is refused. A POST whose lunar birth date differs between table and official months produces a chart consistent with the requested `lunar`. Setting the `SkyChoice` lunar months changes what a bare request returns.